Opening a repair order form after login is slow because the whole form is built only when the clerk clicks. Other parts of the program need a way to prepare such work ahead of time, once the main window has been built after login, so first clicks feel immediate.

Right now the window registry only keeps factories, and clear_window_registry clears them. Nothing lets a feature say "once the main window exists, do this". The repair order form is about to be buildable ahead, piece by piece, so it needs a hook that fires once the main window is up. I will keep a static list of callbacks next to the factories. Features register into it with when_main_window_built, and run_main_window_built_work calls each callback with the main window. MainWindow's queued build steps will call it after the layout activates. I am choosing this over having MainWindow include feature headers because a hook keeps the frame free of repair-intake knowledge.

The callbacks are not dropped after they run. Each registered callback runs again for every main window built, for example after a re-login. clear_window_registry also clears this list, so tests that reset the registry start clean. I need the vector header. A test should check that a form built ahead and readied opens exactly like one built at once.